Database paths can nest: dfs://q/b is stored in a folder inside dfs://q's folder. A database's folder also holds one folder per table, so today a new database can be created where a table of an enclosing database lives, and a table can be named after a database stored below. The two then mix their files. Worse, dropping the outer database wipes every database stored inside it, and dropping an inner one can delete the enclosing database's table files. Creation, restore and table naming should refuse such clashes with a clear message. Dropping a database should remove only its own files.

Right now, database creation refuses only an exact path that already names a database. Nothing looks above or below that path. dropDatabaseFn calls removeDirectory(databaseDirectory(url)), which deletes the whole folder tree. databaseDirectory maps a url onto a folder, and tableDirectory maps (url, table) onto a subfolder. Because of that, dfs://q's table "b" and the database dfs://q/b end up in the same folder. The cause is that this layout has no reserved place for tables. Whether a path is "a database" depends only on whether database.meta is present in that folder.

I could change the layout, for example by putting tables under a dedicated subfolder. That would invalidate every existing store and needs a migration. Instead I'll keep the layout and refuse the clashes. Two checks come from that: enclosingDatabase, which walks url's '/' positions from the right and stops before the "dfs://" prefix, and databaseInside, which searches url's folder for a nested database.meta. refuseSharedDatabaseFolder uses both and names the other database in its message. refuseTableOverDatabase checks whether a table's folder holds a database, either at that folder or below it. For the search I'll sort the subfolder names and skip dot-names, so the database named in the message is always the same one. Symlinks are not followed, which keeps the recursion from looping or escaping the tree.

Dropping needs more care, because older builds may already have written shared folders. If url sits inside an enclosing database, and the first path component after the outer url is one of the outer database's tables, then the folder is shared with that table. In that case I remove database.meta first and sync the directory, then remove only url's own table folders and admin.meta, and return. The table's files stay. Otherwise, if no subfolder holds a database, a plain removeDirectory is fine. If one does, I again delete database.meta first so a crash leaves no half database. Then I remove everything except the folders of the databases below, recursing into folders that only contain a database deeper down. Error codes are checked only on the meta removal, because that step is the one that changes what exists.

Callers also have to change. databaseFn calls refuseSharedDatabaseFolder after its exists check. createTable and renameTable call refuseTableOverDatabase before removeDirectory clears a "leftover" folder, since that folder could really be a database. dropTable refuses when the table's folder is or holds a database. Otherwise the table's files would be deleted out from under that database, so the user has to drop the database first. On the restore side, restoreDB checks a target that does not exist yet, and a table restore checks a fresh target database and the new table name.

The edge cases need checking. "dfs://a" has no enclosing candidate, and the loop bound keeps "dfs:/" from being tested. A url with a trailing segment that matches no table goes down the nested path, not the shared one. The tables of an inner database may themselves hold databases, and I still need to see whether that case needs handling.

Tests should cover several things. Creating dfs://q/b when dfs://q has table b fails, and the message names both databases. Creating dfs://q over an existing dfs://q/b fails. Creating or renaming a table to "b" fails when dfs://q/b exists, and so does dropping such a table. Dropping dfs://q leaves dfs://q/b readable. Dropping a legacy dfs://q/b that shares a folder with table b keeps b's data intact.